The helper that starts korvane-calc in the end-to-end tests can wrap it in setpriv to run as `nobody`/`nogroup` when the suite runs as root. This ties the suite to an external tool, a PATH lookup and particular system accounts. I want the binary started directly every time. Cases that needed the wrapper, or special files and descriptor names, should be left to the core's own table.

Right now `StartCalc` builds its word list from `KORVANE_CALC`. When `Streams::unprivileged` is set and `geteuid()` is 0, it puts `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front. Because the first word can then be "setpriv", it launches with `posix_spawnp` on `words.front()`, which means searching PATH. So a root run depends on setpriv being installed and on those two accounts existing. The comment itself admits this exists only because file modes don't stop root. Checks that turn on how the environment is set up belong in the core's table, not in a process-level test. That table probably already covers devices, links to pipes and the `/dev/stdout`-style spellings.

I'll drop the `unprivileged` field and the wrapping. Then the first word is always `KORVANE_CALC`, so I can call `posix_spawn` on it directly and skip the PATH search. That needs `KORVANE_CALC` to be a path the process can reach, not a bare name, so I still need to check how it's defined. argv[0] stays `KORVANE_CALC`. Any test that still sets `unprivileged` will stop compiling, and I have to find each one and rewrite it or move its case to the core. In the output-safety tests I'll cut the `/dev/null` and fifo-symlink cases down to the plain fifo case and drop the descriptor-name loop. That case should still show the rows arrive intact, a pipe nobody reads waits until interrupted, and the fifo stays a fifo with no leftovers.